An ICNS element's PNG or JPEG 2000 payload is decoded whatever size its own header declares. A few dozen bytes can claim a picture of 8000 × 8000 or 15000 × 15000 pixels inside an element type that holds only one fixed size, and the reader goes on to decode it. A file holding many copies of one bad element also has each copy tried again. The wanted behaviour is that every rich element must hold a picture of its type's size, and one that declares another size is refused from its header alone, with a reason that names both sizes. Identical copies should be tried only once, and the error should say how many were skipped. This keeps small hostile files from costing large amounts of memory or time.

In DecodeElement, a Rich element whose body starts with the PNG signature goes straight to DecodePngStream. A body that IsJpeg2000 accepts goes to DecodeJpeg2000. Neither path looks at the element type's width and height, even though each ICNS type has exactly one size. ReadIcns sorts the images largest first and then decodes each in turn until one succeeds, so a file full of identical cut elements pays the decode cost for every one of them.

The fix is to compare the declared size with the type's size before any pixel work starts. For PNG I plan to read the IHDR through a header-only helper from the PNG reader, PngHeaderSize. If the size it returns differs from QSize(type->width, type->height), I return "the PNG stream is W x H pixels, not the w x h of its element". If the header itself is cut, the helper returns nothing, and I still pass the body to DecodePngStream so the decoder reports the truncation as it does today. JPEG 2000 has no easy way to read its size without the library, so DecodeJpeg2000 gets an expected QSize parameter. It checks the size right after the header read, before its existing memory estimate, and only when expected is valid. That way any other callers can keep passing nothing, though they still need a look. I prefer this to a generic pixel cap, because the element type already gives the exact answer.

For the copies, I keep a set of (code, body) string_view pairs, since the element bodies live in the file buffer. An element that is already in the set is counted and skipped. If any were skipped, the first failure reason gets "; N elements are copies of one tried before" appended, with "element is a copy" used when N is 1. The copy must match on both type and bytes, because the same bytes under another type face a different size check.

The test needs a valid JPEG 2000 codestream of arbitrary declared size without shipping a fixture. I will build a minimal one: SIZ with a single 8-bit component and a single tile, COD with 5 levels and reversible, and QCD, followed by a tile whose packets are all empty. At 1024 it should decode to mid grey. That proves the happy path still works for ic10, and that decoding happens only after the size check passes.

The test should pin down four things. A 1024 codestream loads and has grey at its centre. A 15000 codestream in ic10 is refused with the JPEG 2000 message. A PNG cut to 60 bytes whose IHDR is patched to 8000 is refused in ic08 with its 256 × 256 message. Forty copies of that element, each cut to 40 bytes, give "none of its 40 images can be read (ic08: the PNG stream is 8000 x 8000 pixels" along with the note that 39 are copies. Forty bytes still hold the IHDR width and height, so the size check fires before the truncation matters.